When a user's home directory is long, the desktop agent's socket path comes to more than 103 bytes. Today the client refuses such a path as an invalid file name, so it cannot reach the agent at all. A request should reach a socket at a long path, the same way the listener binds one. Only a path that truly cannot be reached, such as a file name too long even on its own, should fail with the invalid-name code.

Today `DesktopAgentWire::request` builds a direct `sockaddr_un` with `address()`. That call refuses anything past `maximumPathBytes` (103) with `fileReadInvalidFileName`. The listener is changing to bind a long path through its folder, using the same `UnixSocketPlace` helper, so the client has to reach it the same way. Otherwise the two ends disagree. I will make a `UnixSocketPlace` from the path and connect to its `address()` and `length()`. I will keep `address()` as it is, since its own test still expects it to refuse 103-character names.

The constructor throws `std::system_error`. I map ENAMETOOLONG to `fileReadInvalidFileName` and any other errno, such as a missing folder, to `fileReadNoSuchFile`. I also set errno before calling `failCall`, so the text carries the cause. The empty and NUL paths must still report `fileReadInvalidFileName`; I need to check that `UnixSocketPlace` raises ENAMETOOLONG or a matching error for them. The `place` lives in an optional, so it stays alive through `connect`, which probably matters if it holds a folder descriptor. Tests should cover a 103-byte path and one under a 150-character folder, both of which succeed, and a 110-character file name, which fails as invalid.